Writing a PDF page's content stream is slower than it should be. Every drawing operator line appends each number, a space, the operator and the line break to the output one piece at a time, and a page has thousands of such lines. Page content should be assembled with far fewer appends and reallocations, and the bytes written must stay exactly the same.

Today writePdfNumber and its buffer size kPdfNumberSize sit in an anonymous namespace in the number-formatting source. Only pdfNumber and appendPdfNumber can reach them. The content writer's operator() calls appendPdfNumber once per operand, then appends a space, the operator and "\r\n" as separate appends. I want operator() to build the whole line in a stack array and append it once. To do that, writePdfNumber and the size constant must move out of the anonymous namespace and into the header, where the constant becomes PdfNumberMaxSize (still 320, since the largest double has 309 digits before the point). I also want appendPdfNumber to return the QByteArray& so the fallback path can chain calls.

The stack line has room for 8 operands and a 13-character operator, plus the space after each number and the line break. Longer inputs fall back to appending piece by piece. The content QByteArray also gets 8 KiB reserved up front, because a receipt page takes a few kilobytes. A test should check that output is byte-identical for both the fast and fallback paths: 0, 8 and 9 operands, a long operator, NaN or infinity written as "0.00", and huge values near DBL_MAX.